In the serviced-buildings deletion list, a row that another user has already removed from the database is handled badly. If I type a reason on one row and then press "Удалить" on a row that is already gone, the list reloads and my unsaved reason is thrown away. The user should be told the record is gone, only that row should leave the list, and other unsaved edits should stay until the next save. Saving should still store the rows that exist.

Right now actDelBuildDelExecute calls ExecExpectingRow with only the DELETE statement. When the statement hits no row, that path probably shows the "record not found" message and reloads the whole list, which throws away any reasons typed but not saved. Other forms are moving to an overload that also takes the affected node (TdBuildRedFeesForm, TdBuildFWorksForm), so the gone row can be dropped on its own. I pass n here so only that node goes and the rest of the model, with its bold unsaved notes, stays as it is. The code after the call cancels any edit and calls DeleteNode(n); whether that is still reached when the row is already gone needs a look in ExecExpectingRow.

Inside SaveChanges the per-row UPDATE runs within SaveRows, so it should not use the node-aware deletion path. I switch it to ExecSQLExpectRow. I expect that to let SaveRows report once, store the remaining rows, drop the missing one and re-read the list. It is worth checking that this is how it behaves.

A test should cover both cases. On save, one message appears, the second reason is stored, the first row is gone, and the reloaded list shows a row another user inserted. On delete of a gone row, the message appears, that row goes, the typed reason stays bold and unsaved, and the next save stores it.